The Action class has a public `Caption` field alongside its setter and getter, so callers can change the caption by bypassing the API. It also has two identical enabled getters, `enabled()` and `isEnabled()`. I want one consistent, encapsulated interface that keeps `setCaption`/`caption()` and `isEnabled()`.

Right now Action stores its caption in a public member named `Caption`. `setCaption` and `caption()` just write and read that field, so nothing stops code from touching it directly. The enabled state is already private as `m_enabled`, but it is read through two getters, `enabled()` and `isEnabled()`, that return the same value. Duplicate ways in leave the class inconsistent. I'll move the caption into a private `m_caption`, next to `m_shortcut` and `m_enabled`, and keep only `isEnabled()`, which follows the usual Qt naming.

Anything that read or wrote `Caption` directly, or called `enabled()`, will stop compiling. So I need to search the project for those uses and switch them to `caption()`/`setCaption` and `isEnabled()`. A build is the real check here. A small test should confirm that `setCaption` round-trips through `caption()` and that `setEnabled(false)` is reflected by `isEnabled()`.